A record can only be loaded from a file as a whole, but model files now hold records as sections at known offsets, each with a stored CRC-32. Loading a section should also yield the checksum of exactly the bytes read, so verification cannot diverge from what was parsed.

Today the file reader goes through read_some, which uses plain ::read and so depends on and moves the descriptor's position. FileSource takes only a descriptor and a size. Checksumming a section separately would mean a second pass over the bytes, and the file could change between that pass and the parse, so a matching CRC would not prove much. I want one read that feeds both the decoder and the CRC. So I turn read_some into read_at on top of pread with an explicit offset, give FileSource an offset, and let it hand every byte it reads to a PipelinedCrc. That class computes crc32 on its own thread, so checking one run overlaps with reading the next. A run that will not stay unchanged until finish() gets copied first.

The new load_section in this header returns the record together with the crc. The checksum covers the whole `length` bytes, including any after the record, so that it can match a CRC stored over the section. A file shorter than offset + length counts as data ending early, and errors follow load_record's.

Tests should check that the crc equals zlib's CRC-32 of the section bytes, that trailing bytes after the record are included, that a non-zero offset decodes correctly, and that a truncated file fails the way load_record does.